When the server accepts a study-log upload, the device deducts the sent seconds from its local rows at once. The minutes those seconds earned show up in the stored and in-memory course data only after the next course fetch. Between those two moments, and for good if that fetch fails or returns stale data, the uploaded stretch counts nowhere. Progress drops and the player can credit the same stretch again. An accepted upload's minutes should count right away, whatever the next fetch does.

Right now syncStudyLog walks the rows by year and turns each row's listenedPos into whole minutes, with the remainder staying on the device. It records the row id with those minutes times 60 in `sent`. On completion it deducts exactly those seconds from each row through the dao. After that the device no longer holds the time, and the server's credit only reaches the stored lectures when getRetrainCourseDatas is fetched again. If a screen or the player reads in that window, it sees neither the local seconds nor the credited minutes.

My plan is to gather the per-year, per-cwid minutes into an AcceptedStudyTime while building `sent`, and call its creditTo(user) in the same completion handler straight after the deductions. That way the minutes and the missing seconds change together, before anything can observe the gap. The credit has to reach both the stored tree (ModelDao::addListenedMinutes does the stored lecture and its class in one transaction) and, probably, the in-memory course tree. The class-comment invariant should say this. The user id is parsed with leadingInteger so it matches the stored user key. I also keep a running minutesAccepted_ on the engine. The handler captures a weak pointer so it doesn't keep the engine alive; if the engine is gone, the stored credit still happens. The player side needs a matching change: it folds in the backlog seconds and tracks creditedUpTo_ so replayed time isn't counted twice.

Tests should cover these cases. After a sync whose follow-up course fetch fails or returns stale data, the lecture's minutes already include the upload. Reopening a player, including one holding an old lecture object, does not re-credit the uploaded stretch. Sub-minute remainders stay local for the next upload.